Loading a dictionary when the profile has a user dictionary is slower and more memory-hungry than it needs to be. While the main and user lines are merged, every main line is copied, and that work is wasted. The merged result and its contents should stay exactly the same.

Right now mergeDictionaries takes the main dictionary by const reference and pushes a copy of each main[i] into merged. loadDictionary calls it with *main, a freshly read vector that is never used again afterward. The path without a user file already moves *main into Dictionary, so only the merge path pays for a full copy of every line. For a large main dictionary that means many string allocations with no purpose. The simplest fix is to take main by value, let loadDictionary move *main into it, and move each element into merged.

I avoid changing the signature to an rvalue reference, because a by-value parameter still accepts callers that pass an lvalue, such as tests. Those callers keep their copy, while loadDictionary gets the move. The header declaration has to change to match. The lookahead main[i + 1].find('=') only ever reads an element that has not been moved yet, so the insertion point stays the same. A test should confirm that the merged output is unchanged, including the case where no later line lacks "=" and the user lines are left out.